The "text" script condition only holds when a control's whole text equals the given word. A notice whose message spans several lines (joined by line feeds) can't be checked by a single word or phrase from it. Scripts need to match a part of a control's text.

Today ControlText takes the control's text from the UI manager, with its lines joined by a line feed, and compares it with DecodeWord of the third argument by strict equality. A notice that wraps "Bob wants" across two lines therefore never equals any single word a script can name. I'll switch the check to a substring search, so the condition holds when the decoded word appears anywhere in the text. The failure message stays "text " plus the encoded actual text, and the missing-window case keeps saying "no window". The comment on the condition should say the word may be whole or a part.

The hook tests must follow. An exact match still passes. Now a fragment such as "then" also passes against "Ok then". A word the text does not contain, like "Okay", still fails and reports "text Ok%20then". An empty control still fails with "text ".